When a user opens a picture such as a PNG through the icon editor's Open command or the command line, it should become a fresh, untitled, unmodified icon document with no selection. Saving then has to ask for a name, so the original picture is never overwritten by an icon. If the picture cannot be read, the user should get the decoder's reason, and the current document should stay as it is.

Today this file has ImportWholePicture, which turns a decoded Picture into a 32 x 32 Surface for the import tool. Nothing yet takes raw picture bytes and produces a whole document from them. Open and the command line need this. Doing it by hand at each call site would risk copying the old fileName or the modified flag into the new document. Then Save could write an icon over the user's picture. I'll add one helper next to ImportWholePicture and have it declared in the header beside it, which needs the icon_document include. It decodes with a PictureRequest that shrinks to kIconSize, imports the whole picture, sets Width and Height to kIconSize, clears fileName, resets modified, and calls selection.DestroyMask().

Decoding happens before any assignment. So on failure the function returns false with DecodePicture's error and leaves doc untouched, with fileName and the rest as they were. The Open and command-line call sites probably still need wiring to the helper. A test should cover two cases. First, a document with a file name, modified set and an active selection, given a 32 x 32 PNG: afterwards the pixels match, there is no name, it is unmodified and has no selection. Second, damaged PNG bytes: the call fails with a non-empty error and the document keeps its previous name.